When the program's own folder is writable, for example a portable unpack, the app writes its event log beside the executable. It should write it to the user's data folder instead. The installed folder should hold only what was shipped, and the user's data folder should be created readable by its owner alone. The startup test should run against an isolated XDG data home. It should confirm that nothing new appears beside the program, that the data folder has owner-only permissions, and that the failure line lands in the log there.

Today OwnFilesFolder in the paths code checks whether ProgramFolder() is writable with access(W_OK) and returns that folder if so. It falls back to UserDataFolder() only when the program folder cannot be written, and it makes that folder with create_directories at default permissions. In the broken-package test the program sits in a writable temporary folder, so events.log ends up next to vorsa, and the test reads it from there. I want the data folder always. I will create the parent with create_directories and then make the leaf with mkdir(data, 0700). Passing the mode to mkdir means the folder is never briefly open to others, as it would be between a default create and a later chmod. If the folder already exists, mkdir fails harmlessly and leaves its mode alone.

In the test fixture I add "data" to the folders SetUp creates, point XDG_DATA_HOME at it, and unset it in TearDown, so the run never touches the real home. After the language checks, the test lists the program folder and sorts the names. It expects exactly Base.dat, Recovery.dat and vorsa, which pins that no log or other stray file appears there. It then checks that dir_/data/vorsa has permissions, masked with perms::all, equal to owner_all. That assumes UserDataFolder resolves to XDG_DATA_HOME plus "vorsa", which I should confirm in XdgFolder. Finally it reads events.log from there and looks for the "Get config failed!" line.

The sort needs <algorithm>. The umask could in principle clear bits from 0700, but a normal umask leaves owner bits alone, so the exact-match check should hold. The other change in the same code, which adds a VORSA_DATA_DIR_FROM_BIN entry to ShippedFolders, is separate; it is not what this test checks.